The fake DOS platform keeps a separate counter, fail-at position and error field for each kind of call it fakes: opens, writes, renames, removes and so on. Read, sync and any future call each need their own set of fields again. The fake should describe call counting and injected failures the same way for every kind of call, so tests can fail any call uniformly and a new call kind is simple to add.

Right now tests reach into FakePlatform through names like failWriteAt, failWriteError, writes, opens, failRenameAt and removes. Each kind of call carries its own copy of the same three ideas: how many calls happened, which numbered call should fail, and with what error. I want one fault record per call kind, reached through a single accessor that takes a FakeCall value. That record holds calls, failAt and error. A table listing each kind with its name and default error lets one test walk every kind: open, read, write, sync, rename and remove. It checks that failAt = 1 fails the first call with the default error, that calls counts it, and that an explicit error replaces the default.

I will rename the fields rather than keep the old names as aliases. Two names for one thing would drift apart. So every test that used them moves to fault(kind), including this dir-listing test's open count and its failing write. In the rename tests, resetting counts between cases now means setting calls to 0 on that kind's record.